When a query asks for a past date, or for a diff or adiff between two dates, and prints relations with `out geom`, the member positions can be wrong. A relation that has not changed since that date is treated as current, so its member nodes and ways get today's positions even if they have moved since. Members that were deleted at that date, or did not exist yet, can also show up. The geometry printed for a relation should be the one its members had at the requested date, whether or not the relation itself has changed since.

Relation_Geometry_Store has two constructors. The one for current relations always reads the members as they are now: node ranges from the crop box, relation_node_members, then ways through their own store. That is fine at Timestamp::NOW. It is not fine when the manager's desired timestamp is in the past, because a relation untouched since then still arrives as a current skeleton even though its members may have moved. The attic constructor does ask for members at the date. But it appends both the current and the attic node results into one vector and sorts it by id. That probably leaves two versions of the same node side by side, and nothing drops a node that did not exist then. On the way side it hands keep_matching_skeletons the raw current and attic way maps without first removing ways that were deleted at, or created after, the date.

I want one path that reads members at a past date for both kinds of relation. That path becomes a private member, read_members_at_date, which takes a current map and an attic map. The attic constructor always calls it with an empty current map. The current constructor calls it with an empty attic map only when the desired timestamp is not NOW, so the present-day path stays as it is. Inside, nodes come from visible_nodes_at_date over both member results rather than from append-and-sort. Member ways go through filter_attic_elements at the timestamp before keep_matching_skeletons, so a way with no valid version then contributes no positions. I could instead patch only the current constructor to reuse the attic logic, but that logic is itself loose, and one shared body is simpler to keep right.

The ways then go into Way_Geometry_Store, which has the same flaw for current ways. Its current-way constructor needs the same branch: at a past date it reads the way nodes at that date. The attic-way constructor switches to that date reader too, and keeps collect_items_range only for NOW. The header comments on both stores should say that both forms read members at the desired timestamp.

Edge cases to keep in mind: an empty relation map must still reset the crop to an empty Fixed_Crop_Box before the early return. A boxed crop must still restrict the ranges for nodes and, through calc_parents, for ways. A member node or way missing at the date should give no position rather than today's. For tests, the diff harness needs a geometry option that prints with `out meta geom` and passes the flag to the oracle. The cases should then cover a relation unchanged since the start date whose member node moved afterwards, and one whose member way was deleted or created inside the interval.